The main window's 连接设备 and 断开连接 commands, on the toolbar and in the device tree's popup, are always greyed and do nothing, so no board can be connected from the tool. Connect should be offered when no board is linked, and disconnect only while one is.

Today CMainFrame's LinkCommandsAvailable() always returns false, ConnectSelected() returns 0, and Disconnect() is empty. So the toolbar enables only add and edit, and both link buttons stay greyed. The test for the opening frame pins that by expecting enabled exactly for kToolAddDevice or kToolEditDevice. Once the frame owns a real board connection with a state that moves from Idle through Connecting, Connected and Disconnecting, it opens in Idle. In Idle, connect is available and disconnect is not, because nothing is linked yet.

That test's expectation therefore becomes "every button except kToolDisconnect is enabled", which covers add, edit and connect. The DeviceTree popup test changes the same way, with connect enabled and disconnect greyed. I keep the button-size check unchanged. The startup auto link uses a timer with a delay, so it should not flip the state before the test reads it. Probably worth a later look is whether any test config enables auto link.